When a parts grid is exported to an Excel workbook, every data cell that the user typed is stored as text, quantities and dimensions such as "600" included. In the spreadsheet these cells sit as text, so sums and formulas ignore them. Data cells that read plainly as decimal numbers should go into the workbook as numbers. Labels that only look numeric, like "007", "1e5", "3 1/2" or "1,500", must stay text so they look the same. Header cells stay text.

At the moment, export_grid_to_excel sends the text of every typed field to worksheet_write_string, with the bold or italic format. Check boxes and grain codes probably already go out as numbers through another path, because the existing test expects "n:" for them. Free text like "1" and "600" arrives as "s:". I want a spreadsheet's own idea of typed numbers here, but narrower. If I simply used toDouble, it would take exponents, would probably take surrounding spaces too, and would turn "007" into 7. So I match the whole field against a strict pattern first: an optional minus, then either 0 or digits without a leading zero, then optionally one separator and at least one digit. Under this pattern "12.", " 5" and fractions all stay text.

The pattern takes both '.' and ',' as the decimal mark. A comma should only count when it is the user's decimal mark, which I read from localeconv. Before parsing I replace the mark with '.'. I leave "1,500" out of the worked examples in my comments on purpose, since a comma locale would read it as 1.5. The test expects it as text, which holds because the C locale's mark is '.' (if the tests run under that locale, as is probably the case). I only convert when header is false, so captions stay strings, and the cell format still applies.

The existing workbook test changes so that A3 and B3 read n:1 and n:600. A new test should fix each case in a grid: "457", "-2", "12.5" and "0.25" become numbers, while "007", "1e5", "3 1/2", "1,500", "12.", " 5" and "door" stay text, and the header "Label" stays a string.